When the value file writes numbers with a decimal comma or with trailing zeros (for example "1,50" or "2,000"), start-up does not treat them as numbers. It then fails to pick the matching table and type for the active part. Such spellings should be read as the plain numbers they stand for, so the right type is selected.

The real fix is probably in how values from the value file are parsed and compared against the part, so that "1,50", "1.500" and "1,5" all read as the same number. That code still needs a look. In this helper, CommandChooseType sets the cursor in the types combo with CB_SETCURSEL. It then sends a WM_COMMAND with CBN_SELCHANGE and Combo2's id to the combo's parent, and sleeps 300 ms. Its behaviour is correct and does not change. I only rewrap the SendMessageW call so MAKEWPARAM fits on one line, matching the formatting used elsewhere now that I am touching nearby code. The arguments, their order and the casts stay exactly as they are.

The new start-up test should pin the outcome. It writes a "Stahl" table whose rows use commas, trailing zeros and mixed separators. It expects the label "Halter.psm", Combo1 on "Stahl" and Combo2 on "St 1,5", which shows the type names keep their own spelling while the values match numerically.